Two list-view notification builders, the per-item one (with subitem and click point) and the state-change one, each set up the same NMLISTVIEW header by hand: the item index plus the row's application value when the item exists. Keep that common part in one place, so the two notices cannot drift apart and later notices can reuse it. What parents receive must not change.

Today notify_item and notify_change each start from a zeroed NMLISTVIEW, set iItem, and, when valid_item(st, item) holds, copy st.rows[item].param into lParam. After that they differ only in what they add: the subitem and action point in one case, the old, new and changed state bits in the other. Both finish by passing nm.hdr and the code to notify. Nothing is broken. The duplication just means a fix to one, such as how lParam is looked up, could miss the other.

I'll move the shared start into a small file-local helper in an anonymous namespace. It takes a const State and the item and returns the partly filled struct, and each caller then adds its own fields. I'm not merging the two notifiers into one function with optional fields, because their extra fields don't overlap. An invalid index still gives lParam zero from value-initialisation. Because the callers write their fields after the helper runs, nothing the helper sets is overwritten. The existing notification tests should still pass unchanged and keep pinning lParam for valid and invalid items.